The test where choosing the same place (Cairo, Egypt) changes no place data but still applies the Egypt preset does not prove that a wizard already open at that moment receives the preset. It only fetches the wizard after the choice is confirmed. The test should show that an open wizard's angle sliders are updated too, not merely built with the right values.

Right now the test sets the settings form's angle sliders (hsDepr to 15, hsDepr2 to 14) and only then chooses Egypt/Cairo and clicks OK. The first time it touches the wizard is through Forms::frmWizard() after the click. That accessor probably loads the form on demand. If so, the wizard's sliders may simply come from its own initialization off the already-updated working settings. The check that hsDepr is 19 and hsDepr1 is 2 would then pass even if the preset never reaches a wizard that is open while the user picks a place. That case is the one that matters.

I'll fetch the wizard before the picker is used, so it is loaded at that point. I'll set its hsDepr and hsDepr2 to the same off values as the settings form, 15 and 14, so its sliders visibly start somewhere other than the expected result. The existing loop already compares both forms' hsDepr/hsDepr1 pair against 19 and 2, so I only need to move the wizard reference earlier and drop the later declaration. The other expectations stay the same: place name, time zone text, FajrAngle 19.5, IshaAngle 17.75.